A replace run copies every record of each table into the working database before searching it, even though most records in a large table contain none of the find texts. On big tables this makes the run slow for no gain. Only the records a find text could hit, in the columns chosen for that table, should enter the working copy. Nothing the user sees should shift because of this: hit reports must still give the record's number in the table, progress must still count the table's records, and the write-back must still see the whole table. Copying every record should remain available as an option. The change log should also stay open for the run instead of being reopened for every hit.

Today `copyIntoWorkingDatabase` calls `db::sendTableToAccess` with just the folder and table. That copies every record, and the copy counts as complete when the inserted count matches the expected one. `TableSearch` then reads the copy through a snapshot and takes `last_` from its record count. Progress is reported against `last_ + 1`, `onHit` reports `record + 1`, and `runTable` passes `search.records()` to `writeBack`. All of this assumes that the copy's rows and the table's records are the same thing. The cost is the copy itself: every record is read, built into an INSERT and written, only for most of them to be searched and found unchanged.

I want to filter at copy time, not at search time. The import's `TableImport` can accept a `RecordFilter`. It first asks the cursor whether the stored record could hold a hit. The Paradox cursor answers from the raw stored text, and other backends always answer yes. If the cursor cannot rule the record out, the import reads the values and asks the filter again before inserting. Records that fail either check are counted as `leftOut`.

In `runTable` I build a `CandidateRecords` from `run.setup.matchers`, the run's columns and the row's own columns. I fall back to every column when the row has none, which means a second static `ColumnChoice` beside the one inside `TableSearch`. The filter goes to the import unless `run.options.copyEveryRecord` asks for the old behaviour. I could instead skip records during the search, but that keeps the whole cost of the copy. Searching the Paradox files directly would bypass the working database, which the rest of the procedure depends on.

Once records are left out, the copy's row numbers no longer line up with the table's records, so several things have to change together. Completeness must count `inserted + leftOut` against `expected`, otherwise every filtered table would look cut short. The table's own record count must come out of the copy step: I pass `expected` back through a reference, set even when the copy fails. That count replaces `search.records()` for the final progress call and for `writeBack`, since the write-back is about the table and not the copy. `TableSearch` takes that count plus the candidates. A hit then reports `candidates_->recordNumber(record)`, and `record + 1` only when `copyEveryRecord` left the filter out. For progress during the search, `told` scales the rows searched by `tableRecords_ / (last_ + 1)`, because the left-out records were in effect searched already. It returns 0 when the copy is empty so it never divides by zero. The opening and closing progress calls use `tableRecords_` directly.

The change log currently goes through `WriteChangeLog`, which opens the file for each line. Since the run now works faster, I want a single writer held in `RunContext`, created in `runReplace`, that `apply` calls for each line. It must still create the file only at the first line, append each line straight away so another program reading the log sees it, and refuse what `WriteChangeLog` refuses, such as a symlink.

Tests should pin down the following. With the filter on, a table where only some records match reports the same hits, with the same table record numbers, as with `copyEveryRecord` set. Progress ends at the table's full record count. A table where nothing matches still counts as complete and is written back with its full count. The writer test should show that lines accumulate across writers, that the file does not exist before the first line, and that a link is refused without touching its target.